Loading a long conversation through get_messages builds every message as a JSON value before it is sent to the page, which costs several times the list's size in memory. The command should send the same array with the same keys and values while using far less memory.

Today cmd_get_messages reads the rows through read_messages and then pushes serialize_chat_message(m) for each one into an nlohmann::ordered_json array. A large history therefore exists twice at once, first as records and then as a JSON tree, before it is dumped to text. The command table now accepts a text_fn that returns JsonText, and run_command resolves it with resolve_text, so I can return the text directly. I use write_chat_message_json, which appends the same twelve keys in the same order with nulls for absent optionals. The commas go between elements, and I decide them by checking whether the buffer holds more than the opening bracket. An empty list still gives "[]".

I am not streaming the rows from the statement the way the contacts command does. Messages have media fields, and the row-reading code has its own checks that I would otherwise have to repeat. The declaration in the header and the table row, which becomes nullptr plus the text function, both need to change. The tests should check that the parsed array matches the output of serialize_chat_message, including the null media fields, the order of the fields and an empty conversation.